When a document row holds a kind letter the program does not know, the online report steps misbehave. These are reading the report's state and marking the customer's tax number as checked. Today the failure escapes as an exception from the header read instead of coming back as an ordinary failure that names the letter. The caller cannot tell the user which letter it is. The wanted behaviour is that both steps report the failure with the kind letter, write nothing, and send nothing. It should match what the other header-reading commands already do for such rows.

Today OnlineStore::sendState calls DocumentStore().readOrThrow and returns the report text, or an empty string when there is no document. markTaxNumberChecked runs a transaction that does the same throwing read and, if there is a customer, marks its tax number as checked. An unreadable row, such as one with an unknown kind letter, therefore surfaces as a throw. The caller gets no failure value that carries the letter to show the user. I want sendState to return Result<QString> and markTaxNumberChecked to return Result<void>. Both should go through DocumentStore::read, whose DocumentRead either succeeds with an optional document or fails with a message naming the letter.

For the tax number check I use runTransactionResult with a lambda that returns Result<void>, rather than keeping runTransaction and throwing from inside it. Returning Failure from the body lets the transaction end without writing, and the error goes back to the caller. A missing document is not a failure. sendState still gives an empty string for it. markTaxNumberChecked succeeds and marks nobody, as before. A document whose customer is 0 or less also marks nobody. The remaining setters keep their void signatures. Every caller of these two functions needs a look, because the return types change and the failure should reach the user.

In the existing OnlineStore tests I unwrap sendState with valueOr and a visible sentinel, so that a failure shows up as a mismatch and not as a silent empty string. I also assert that markTaxNumberChecked is ok, both for the real document and for the nonexistent doc_ + 1000. A separate test should pin down the unknown-letter case: both steps return a failure whose text names the letter, the exchange log gains no rows, and no customer's check date is set.